The test helper that scripts the program's dialogs cannot catch a modal dialog that opens behind a window which stays on top. Nor does it catch one that belongs to no window at all. A tester who hits this sees nothing and the program looks frozen, yet the tests pass. The helper should flag any modal dialog that has no parent window. It should also flag any modal dialog that shows while a stay-on-top window is visible but is not itself in that layer. Tests also need a way to script a dialog that may or may not appear without failing when it does not.

Today WindowScript's event filter records each dialog's object name, or its class name if it has none, in `shown`. It then skips dialogs marked with `Leave` and otherwise runs the next queued action. The destructor fails for any name whose action queue is still not empty, with "never showed". Nothing checks where a dialog ends up. The program's message boxes are probably moving from QMessageBox calls on `QApplication::activeWindow()` to a shared message service. That makes placement worth pinning down: a box parented to nothing, or one below a stay-on-top window, is one the tester cannot reach.

I'll run a check on every dialog the filter sees, before the `left_` early return, so the log-in dialog is covered too. Non-modal dialogs are skipped, meaning both `isModal()` is false and the modality is `Qt::NonModal`. For a modal dialog I'll expect a non-null parentWidget. Then I'll look for any other top-level widget that is visible, not minimised and carries `Qt::WindowStaysOnTopHint`. If one exists, the dialog passes only when it has the hint itself or its owner's window has it. A transient is kept in its owner's layer, so that counts as in front. I'm not checking actual stacking order, because that depends on the window manager and is unreliable offscreen. The flags are what the program controls.

Some scripts queue an action for a box that only appears on some paths. For these I'll add `Optional(name)`, so the destructor accepts leftover actions for those names. Tests should pin down two failures and two passes. A parentless modal box must fail. A box shown over a visible stay-on-top window must fail unless it or its owner shares the hint. A minimised stay-on-top window must not trigger the check. An unused optional action must not fail.